The sweep test for lineagehtml carries its own private machinery for running the program under a time limit and capturing its stdout, stderr and exit status. Other tests need the same thing, and copying it into each one means the copies drift and carry the same quirks. I want one shared way to run a program under test, which this test then uses, so that a fix to it reaches every test at once.

Right now this test file defines its own run_result struct, a slurp helper and a run function. run builds a shell command: an optional prefix (environment settings or a pipe), then timeout 60 around the quoted program and arguments, with stdout and stderr sent to files in a per-pid temporary directory. It calls std::system, keeps WEXITSTATUS when the child exited normally and -1 otherwise, reads both files back in, and removes the directory. That is general-purpose code stuck inside one test, and it is what pulls in fstream, sstream, sys/wait.h and unistd.h.

I'll move all of it into a shared header, program_run.h, and include that here. The calls in the rest of the file should keep compiling as long as the shared version keeps the same name, the same default program of LINEAGEHTML and the `before` argument. I still need to confirm that the shared header supplies the headers the remaining code used, since dropping the includes could leave something undeclared. The behaviour to keep fixed, and to check with a test, is this: the 60-second limit so a hang fails instead of stalling, -1 when the child does not exit normally, both streams captured separately, and the temporary directory removed afterwards.